When the program under test runs in a sanitizer build, the reports that the sanitizers write are never looked at, so a memory or undefined-behaviour error in an interactive run passes unnoticed. Any report such a run leaves should fail the test, whether the run is finished or just dropped.

Today ZentorRunner::start builds a QProcess from environment(options), starts it, and hands it to InteractiveRun, which only waits for it to start. finish reads the exit status and the output, and the destructor kills a program that still runs. Nothing sends the sanitizers' output anywhere we can find, and nothing checks it afterwards. I plan to have environment() direct the reports to files through a SanitizerReports helper. start takes a SanitizerReports snapshot just before process->start, so that only reports from this run count, and moves it into InteractiveRun next to the process.

The check has to happen in two places. finish calls check once the output is read. The destructor covers runs that are killed or dropped without finish, and checks only if finish has not already done so, which a flag records. A test should pin down that a report fails the test both after finish and when the run is only destroyed, and that reports from earlier runs do not count.